In the AIU allocation window, clicking into an input box that already has the focus only moves the caret, so typing a new number inserts digits into the old one. A click should select the whole number so that what is typed replaces it.

Right now the event filter on the input boxes of frmAIUAllocView handles gaining focus. When the address is not in use (`m_copy.bAddrInUse` is false), it queues a `QLineEdit::selectAll`, so tabbing or clicking into a box from elsewhere selects its text. A press in the box that already holds the focus brings no focus event, though. The line edit then puts the caret where the mouse landed, and typing "12" into "0005" mixes the digits. On release, `MouseButtonRelease` only calls `selectInput` when another input is current. It does nothing about the selection.

I'll handle `MouseButtonPress` the way the focus case works. Under the same `bAddrInUse` guard, queue `selectAll` and return false, so the press still reaches the widget. The call has to be queued, because QLineEdit's own press handling would otherwise move the caret and clear a selection made at once. A test should focus a box, click between the digits, type, press Return, and check that the model holds exactly the typed value.